The least time that counts as a stall is fixed today, so a user cannot tell the tool to treat shorter or longer pauses as stalls. A setting is wanted, on the command line as --stall-floor, that works for every front end (window, --no-window and --serve). It should take a duration such as 0.002, 2ms or 500us, allow 0 to mean no floor, and refuse nonsense with a clear message.

Options in this header holds what the user asked for, but has nothing for the stall floor, so the run's tally always judges with its default. The stall-watch header probably defines kDefaultStallFloor. I include that header and add a stallFloor field to Options that defaults to it, so leaving the flag out changes nothing. The value is parsed once, in ParseStallFloor, which wraps the new ParseDurationText and refuses a result above kMaxStallFloor, 3600 seconds. I put the parsing in one place because the window also takes a typed floor, and both should accept the same text. StallFloorRefusal takes the setting's name so each front end can name its own field in the error.

Edge cases: an empty string, "ms" with no number, negative values, inf, an unknown unit such as "1 min", and 3601 are all refused. Exactly 0 and exactly 3600 are accepted. Giving the flag twice and giving it with no value both fail. A test should check each of these, the exact refusal wording, and that the value reaches --no-window and --serve runs. The help layout also needs a look, because "--stall-floor" is a long name.